On song select, the finder's summary (search text, sort, level range, clear filter and the song count) is packed into one long line above the best score, and opening the search box adds an even longer key-help line under it. The text runs long, and it grows as the user types. The finder should sit beside the big jacket as short, stacked lines that stay put when the search box opens or closes, with a brief key hint shown only while searching. That keeps song select readable and stable.

Right now `drawFinderLine` asks `finderLine` for one string that joins the search text, sort, level range and clear filter. It then appends the song count in parentheses and draws the result at console (1, 21), above the best score and the selected song's lines. When `wheel.searchOpen` is set, a second line follows with a long list of every finder key. The search part is added only while the box is open or a query is kept, so everything after it shifts right as it appears and as the query grows. The help text is long enough to crowd that area.

I'll have the summary function return a list of lines, renamed `finderLines`. The first line is "SEARCH: …", present only while the box is open or a query is kept. The second is the sort and filter line, with only the filters in force. The drawing side stacks them right of the big jacket. When the search line is absent I insert an empty line in its place, so the sort line and the count below it never jump when the box opens. The count moves onto its own line without the parentheses. I take it from `shownSongCount` rather than `wheel.shown.size()`, and I still need to check that helper gives the same figure. The key hint becomes a short "TAB SORT  F2 CLEAR  F5-F8 LEVELS", placed between the big jacket and the grid. It is drawn only while searching.

The header comment, the declaration and the call in `drawSongSelect` all follow the rename. The existing finder test should change to compare vectors. With no query and the box closed it should get only "SORT: GROUP". With the box open and filters set it should get two lines, "SEARCH: abc_" and "SORT: TEMPO  LEVEL 3-10  CLEARED". That pins down the split and the fact that the search line comes and goes.